When a new day's age is applied during a step, the animal's ID is written back to the data form. If that write is refused, the refusal comes up as a box in the middle of the step. Instead, the step should carry on, and the refusal should be reported in the state line once the file is done. A refusal outside a step should behave exactly as it does today.

Today ID_1Change bails out when settings aren't read yet, when there is no DataForm, or when live::AnimalProblem flags the text. Otherwise it calls DataForm->WriteSettingValue for "bird_ID" on AnimalRow() with no guard. When the write is refused, SettingRefused escapes, and probably some higher handler turns it into a message box. That is fine when the user edits the field by hand. It is wrong when a step sets the new day's age and that echoes the animal back, because the box interrupts the step midway.

So I catch SettingRefused right at the write. If step_busy is false I rethrow, so interactive edits keep their current path. If a step is running, I append e.message() to step_not_saved_. The end-of-file code probably needs to read that list into the state line and clear it, and that still needs checking. I'm not swallowing the error globally, because that would also hide refusals from manual edits. Tests should cover three cases: a refusal during a step is collected and shows no box, a refusal outside a step still propagates, and several refusals in one step all accumulate.